On a small screen, a Pick-4 game needs more height than other games before the main window fits its content without scrolling: the layout test tolerates scrolling for a Pick-4 below a 600-pixel-high free area. A Pick-4 should fit a 960x560 free area like the other games. It should do so without squeezing the digit memo until it no longer shows whole lines of the selection.

The layout test now checks for scroll bars in a 960-wide free area only when the area is at least 600 high for a Pick-4 and 560 for the others. The comment beside that gives the reason: the fourth row of digits needs the height of 1440x900 at 150 % without a panel. The real fix is to make the standard page compact enough that the Pick-4 exception can go. I tighten the page and row spacings and the page's top and bottom margins. I pin the assistant buttons to 22 so a row is no taller than its lists and buttons, and I make the bottom bar 44 high instead of 54. The SUM page also gets tighter spacing, because the page control is as high as its highest page.

The easy way to win height would be to shrink the selection memo, whose minimum height is only 40. That would pass the scroll check while leaving the memo useless. So I drop the 600 case and test against 560 for every game. I also add a check that the memo's viewport, less twice the document margin, holds at least two lines at the memo font's line spacing. When it fails, it reports the memo's height and how many lines it shows.